The import dialog still reports through the program-wide error reporter singleton. The main window and the firmware loader are moving to a reporter they are handed, so the dialog should use the reporter its owner gives it too. Every message it shows also looks the same today. A failure (no separator, a file too large or unreadable) should look different from a notice (only the first starters were read). A refused file should also say why it could not be read, not only which file. Finally, Return does nothing anywhere in the dialog. It should behave like any other dialog: press the focused button, or Ok from anywhere else.

Right now TFLasin reaches for ErrorReporter::instance() in four places: the missing-separator check in Button3Click, the refused-file cases in readFile, and the cut-short notice. Its handlers are wrapped in guarded(...), which also reports to the singleton. The main window and TFLoader are being switched to take an ErrorReporter& and call guarded(reporter_, ...). So the import dialog is the odd one out. TMainForm builds FLasin_ itself and now holds reporter_, so it can simply pass the reporter into the TFLasin constructor. I'll store it as reporter_ next to desktop_ and use it everywhere the singleton was used. The header needs the new parameter and member, and it probably needs a forward declaration of ErrorReporter.

Every call to showMessage shows the same kind of box. The reporter now offers show with a kind, so I have to decide what each message is. "Skiljetecken saknas." and the two file refusals are failures. "Bara de första %1 starterna lästes in." is information: the import succeeded, it was just cut at kImportMaxStarters. Getting this mapping right is most of the point, so a test should pin down both kinds.

In readFile, the switch over ImportFileRead::Status has one passing case and two refusal cases that differ only in their prefix text. I'll fold it into one check for status not equal to Read. The check picks "Filen är för stor: " for TooLarge and "Filen kan inte läsas: " for anything else. Then it appends the path, a newline and file.reason. At the moment the user gets only a path and a vague verdict, while the reader already has a reason string for the refusal. Showing it costs nothing. One thing to watch: if a new status is ever added, the single check will call it unreadable instead of being flagged by the switch. I accept that here, because there are only two ways to refuse a file. If the reason is empty, the message ends in a trailing newline, which is harmless.

The button helper set autoDefault(false) on all three buttons, with a comment saying Enter in an entry must not close the dialog. The result is that Return does nothing at all, not even on a focused button, and that is not how a read-and-accept dialog should feel. I'll create the buttons plainly, leave autoDefault at Qt's dialog default, and make Ok the default button. Focused Läs tidfil or Cancel then respond to Return, and anywhere else Return accepts. The helper goes away, since all it did was switch that behaviour off. The edge case is Return typed in Sid, STid, SEdit or the start-time edit: it will now accept and close. That is intended, and done still runs FormClose under guarded. Grid cell editors probably consume Return themselves, but that is worth a check.

I considered keeping the helper and adding a flag. I prefer no flag, because Ok-as-default is what every other dialog in the program should do. Passing the reporter in, instead of keeping the singleton beside it, means the main window's new closeEvent can drain everything that is pending before the program exits. Messages from this dialog then do not go down a separate path.

Tests should build TFLasin with a recording reporter. They should check that an empty separator gives a Failure with the exact text, and that a too-large or unreadable file gives a Failure with the matching prefix, the path, and the reason on its own line. A cut-short read should give an Information with the count. A last test should check that Return in an entry field accepts the dialog.